Chains of string concatenation such as a + b + c + d run slower than they should. Each + produces a temporary that is moved into the next step, and that move stalls right after the append that built the temporary. Moving a string value, by construction or assignment, should not wait on that recent write, so long + chains run at full speed. Behaviour must stay the same.

Today the move constructor copies the whole Str struct with s_(other.s_), and move assignment releases its own buffer, then does s_ = other.s_, then calls StrInitEmpty on the source. A struct copy lets the compiler load length and capacity together in one wide load. In a + chain, the append that made the temporary has just stored length on its own. A wider load that overlaps that narrower, still-pending store cannot take the value from the store buffer, so it waits for the store to reach memory. That happens once per + in the chain. I will put the copy in one private helper that both moves use. It copies data and capacity, then length in a separate read, and then empties the source.

Just writing the fields one at a time is not enough, because the optimizer may merge neighbouring loads back into one. A std::atomic_signal_fence with seq_cst between the capacity copy and the length copy emits no instruction but stops that merge, so I need <atomic>. A real atomic or volatile would cost more. The self-move check in assignment stays. A benchmark of a long + chain should show the gain, and existing tests should confirm a moved-from value is empty and the target holds the same content.